The UI's central model class is still named PowerModel, living in power_model.hpp. The name should say what the object is: the app's model of the supply. Every widget, dialog and helper that holds or listens to it should refer to it by the new name. Behaviour must not change.

Today SequenceWatch takes a PowerModel& and connects to PowerModel::changed. Its lambda calls heard() whenever the Changes flags include Change::sequence. The same type is threaded through SequenceDialog, PresetsDialog, addControlMenu, Dashboard, TrendPanel and ControlPanel. I'm renaming the class and its header to SupplyModel / supply_model.hpp. Nested names such as Change, Changes and Preset move with it, along with members like stopSequence and exportCSV. I'm not adding a typedef alias for the old name. A leftover alias would let stale references compile and keep two names alive.

In this file that means fixing the include, the constructor parameter and the connect expression. The flag test keeps the same logic, so each sequence step still calls heard() individually, as the comment about coalesced redraws requires. The rename has to land in one step across every user, including the headers that declare these constructors and probably the build file listing sources. A clean build, with the existing tests passing unchanged, is the real check. A grep for PowerModel and power_model should come back empty.